Searching the recipe index fails to match accented words across case. A word in the book such as "CRÈME" doesn't match a search for "crème", because only ASCII letters are upper-cased. The books' text used to be upper-cased with its accents, so the two forms should meet. Separately, recipes that repeat a word list the same recipe over and over under that word. That bloats the index and slows all-word searches, even though callers drop the repeats anyway.

Today `Upper` only maps 'a'–'z' and lets every byte of a multi-byte UTF-8 character through unchanged. Lower-case Latin-1 accents such as è, ñ and û therefore never meet their capitals. In UTF-8, U+00E0 to U+00FE are C3 A0 to C3 BE, and each capital is 0x20 lower in the second byte. I can fold them in place without changing the string's length. I skip B7, which is ÷. ÿ (C3 BF) sits outside the range because its capital isn't in Latin-1. A lone trailing C3 must not read past the end. Everything else, such as en dashes or ½, has to pass untouched. `Upper` also becomes public so the tests, and probably callers, can compare the same way.

For repeats I add a distinct-text entry point that shares tokenizing with `AddText` through a templated helper. It relies on all of an object's words arriving in one call. That way a duplicate can only be the last entry in the word's list, so checking the back is enough and no set is needed. Because the index is built word by word over every recipe, I also make `AcceptWord` cheaper. It uses a 256-entry lookup table, erases only when something actually needs stripping, and skips the stop-text search when the word is longer than that text.

The tests should pin down several things. Accented upper-casing should work, including the ÿ and ÷ exceptions and non-Latin characters passing through. A distinct add should list each object once per word, in insertion order. All-word search results should follow the first word's list order whether the objects were added in ascending or descending order.